Listing the marked mutation positions costs more than it should when many positions are marked. Each position is appended to the comma-separated list on its own, and its number is pushed on its own. Long lists are common, so this per-position overhead adds up. The output has to stay exactly as it is. The list text and the numbers must not change. Every full line of ten still goes to the register under the mutations label. The unfinished tail stays unwritten, with its partial view still available. The test should check the register text itself.

Today `elencaPosizioni` walks the span one position at a time. For each one it asks `cifrePosizioni()` for the prepared ",N" text through `conVirgola`. It appends that text to `elenco.posizioni`, dropping the leading comma when `elenco.quante` is still zero. It then pushes the number onto `elenco.numeri` and counts `inRiga` up to 10. At ten it emits `elenco.parziale()` as a `kRigaMutazioni` line and moves `inizioParziale` past the next comma. So there is a separate string append and a separate vector push for every position, which is where the time goes.

Lines are already groups of ten, so I'll work a line at a time. For each subspan of up to ten positions I'll build the digits in a small stack buffer and do one append, and one range insert into `numeri`. Then I'll add the line's count to `quante` in one step. To fill the buffer cheaply I'll replace `conVirgola` with a `copia` that memcpys the whole fixed-size entry and returns a pointer advanced by `quante`. That is one fixed-size copy instead of a variable-length one. The buffer is sized at eight bytes per position, so the overshoot of the last copy stays inside it, given entries of at most ",16569". The first-comma rule still applies once, at the start of the buffer, and only when nothing is in the list yet.

A line is written only when the subspan holds exactly ten. That matches the old counter, which also started at zero on every call. A short tail stays unwritten, and an empty span does nothing. The test should mark positions with one to five digits, including 0 and 16569, enough for two full lines and a tail of three. It should check the list text, the numbers in sorted order, a count of 23, and a partial view of "16567,16568,16569". It should also write the block out and compare the register text line by line, rather than only checking that the block is non-empty.